Several lines in the sources run past the project's line-width limit and no longer match the project's formatting style. The whole tree should conform again, so that a formatter check comes back clean and diffs stay readable. Behaviour must not change.

In this dialogs header, the declaration of `saveFile` takes a caption, a proposed name, a filter and a defaulted parent, all on one line. That line is longer than the width the formatter now enforces. The neighbouring `openFile` and `chooseFolder` declarations still fit, so they stay as they are. I wrap `saveFile` after the filter parameter and align `parent` under the opening parenthesis, which is how the formatter breaks it. I would rather run the formatter over the tree than hand-edit selected spots. Other files need the same pass: one-line function bodies are expanded, long calls and initialiser lists are rewrapped, and trailing comments are realigned.

This is whitespace only. The signature, the defaulted `parent` argument and the comments must stay byte-identical apart from the line breaks. Callers and the implementation therefore need no changes. There is no new behaviour to pin down with a test. The existing build and tests should pass unchanged, and a formatter run in check mode should report nothing left to reformat.